The tool-file tests only work when someone remembers to launch them with KVX_FORCE_REFERENCE=1. Run plainly, SetUp fails before any test body runs. The test program should turn on the reference kernels by itself, so a plain run of the suite passes. The fixed-output tests have the same problem.

Right now the ToolFiles fixture's SetUp asserts ForceReferenceRoutines() and, when that is false, fails with "run with KVX_FORCE_REFERENCE=1". The environment variable is read by the conversion code, probably once and cached. So setting it inside SetUp, or inside a test, could come too late if an earlier conversion in the same process has already read it. Launcher scripts or CI wrappers would fix only those runs, not a plain run of the binary. I will set the variable in a namespace-scope constant initialised from setenv("KVX_FORCE_REFERENCE", "1", 1). That runs during static initialisation, before main and before any test converts anything.

The assertion becomes kReferenceKernels && ForceReferenceRoutines(). This checks that setenv succeeded and that the setting is actually seen. The message about running with the variable no longer makes sense, so it goes. A static-initialisation-order problem is possible if ForceReferenceRoutines caches its result from another static initialiser, and that still needs a look. The fixed-output test needs the same treatment, and its header comment should say that it sets the variable itself. A plain run without the variable exported should pass SetUp.